A station or server transmission can only be produced by rendering all of it into one buffer, so memory grows with the length of the message. Long transmissions, such as the ~26 million-sample layouts the tests already build, need that much memory before anything can be written. I want the same transmission delivered in pieces to a caller-supplied receiver, sample-for-sample identical to the one-buffer render. Its total length should be known before the first sample. The caller should be able to stop it at once by refusing a piece. A start that fails should leave nothing to send or release.

Today gen_digits_samples reserves the full block up front and writes lead-in, bursts, gaps and tail into one SampleBuf. It renders each digit value's burst once and memcpy's later copies from an earlier offset in that same buffer. When the repeater is on, repeater_modulate runs over the whole block afterwards, starting its 1800 Hz carrier at phase 0 and gain 1. build_station_transmission and build_server_transmission assemble the callsign, digit block, clips and Morse into a single output buffer on top of that. So both peak memory and the time to the first sample grow with the message.

I want to keep the one-buffer functions but build them on a streaming path, so the two cannot drift apart. The obvious shortcut would be to render the whole buffer and then hand it out in slices. That keeps the memory problem, so it buys nothing. Instead the digit block needs to hold only one burst per digit value plus the current piece. Burst copies then come from those cached bursts, not from earlier in the output. The carrier also has to carry its state across pieces. To allow that, I pull repeater_modulate's loop into a helper that takes and returns phase and gain. A fresh state of 0 and 1 then reproduces the old whole-buffer result exactly. The burst-length clamp that appears three times today becomes one small helper.

For the station level, a caller sets up a transmission (from digits, or from a server request), asks its total sample count, streams it to a sink, and frees it. The sink contract is simple. Each call gets at least one sample, valid only during the call, and returns 0 to continue or -1 to end the whole transmission. The count has to be computable without rendering. So I also need a length function for transmission layouts that agrees with what build_transmission_samples produces.

The edge cases matter. A sink refusal must stop the stream immediately, with no further calls. An empty callsign means no identification, and the stream must still match the buffer form. Server requests and plain digit lists should both go through the same streaming object. A failed init must leave an object whose sample count is 0 and whose free is harmless, so callers can free unconditionally. I also have to check how the streamed clip loading reports a missing file, compared with the err path the buffer form gives.

In the test file, I add a sink that compares every piece, in order, against the one-buffer render with memcmp. It tracks the running offset and rejects zero-length or overrunning pieces. It can also be told to refuse from a chosen call onward. The new test writes a short website clip and runs over a callsign and no callsign, with and without a server request. For each it checks that the count before streaming equals the whole render's length, and that the stream matches the render byte for byte and reaches its end in more than two pieces. Stopping at half the calls must return -1 after exactly one refused call. A server init that is turned away must return -2 and leave a zero count. In the layouts test, I pin the new length function against the over and exact layouts already built there.

While I am in this test, the repeated build_station_transmission calls share every argument except the callsign, the CW flag and the output. A small local lambda shortens them without changing what they assert.